The constant for the warp command's "目標座標で指定" (specify by target coordinates) direction mode has a name that does not say it is a value of `m_nDirMode`. It reads as if it were a target mode or an action. Rename it so its purpose is clear, with no change in behavior.

`WarpCommandText` compares `move->m_nDirMode` against `kWarpToCoordinates`. It uses the constant in two places. The first is an equality check that prints the target mode and the target X/Y. The second is an upper bound: values from 0 up to but not including the constant print a direction and distance. The value 2 is a direction-mode value, labelled by `WarpDirModeNames`. The name `kWarpToCoordinates` says nothing about which field it belongs to, and it sits right beside `m_nTargetMode`, which has its own name table. That makes it easy to misread. I want the name to carry "Dir" so it clearly matches `m_nDirMode` and `WarpDirModeNames`.

The change is a rename of this file-local constant in the anonymous namespace. Its value (2) and both comparisons stay the same, so the output for every mode is unchanged. That includes negative or out-of-range modes, which print only the mode name. No test needs new assertions. Any existing tests of warp text should still pass as they are. Because the constant is in an anonymous namespace, nothing outside this translation unit can reference it.